Documents that draw text with a Type 1 face or a CFF-flavoured font cannot be finished today. When such a font is used, writing its definition at the end of the document fails, and the trace log says that writing Type 1 and CFF fonts is not available in this build. These fonts should be written out, and optionally embedded, like the other kinds. For one-byte text that means a simple font with a subset. For CID-keyed text, a CFF face should get a composite font. Faces that cannot take the CID form should fail with a clear message and not produce a broken file.

Right now WrittenFontCFF::WriteFontDefinition ignores both the face and the embed flag. It hands WriteRepresentations one lambda for both the ANSI and the CID representation, and that lambda only writes a trace message and returns eFailure. So any document that places glyphs from such a face fails at definition time. The placement side, with one-byte codes given out and .notdef at code 0, already works. Only the writing was missing.

The font writers now exist: CFFANSIFontWriter for the simple font, and CIDFontWriter driven by a CFFDescendentFontWriter for the CID case. I'll keep the WriteRepresentations("WrittenFontCFF", ...) shape and pass two lambdas that capture by reference and forward inFontInfo, the representation, mObjectsContext and inEmbedFont. This mirrors how the representations are already split, and it keeps each writer local to one call. The alternative would be to branch on the face format inside this function. I'd rather leave that choice to the writers. FreeTypeFaceWrapper is gaining a FontFormat() accessor, so the writers can probably tell Type 1 from CFF that way. Type 1 faces have no CIDFontType0 form, so the CID path should fail with a message for them and not crash. I still need to check where that check actually lives.

The header comment on the class should describe the new outcome. Tests should check that documents with several URW faces, Symbol and Dingbats included, are accepted by qpdf, pdffonts and pdftotext, and that the text reads back. They should also check that the extracted Type1C subsets render, and that faces which cannot be embedded fail cleanly.